The composition-layer effector is built from a plain object parent plus a separate, possibly null, layer interface. As a result, a layer's effector can be set up without a real layer behind it. The effector should belong to an actual composition layer and drive that layer's own visible flag, so that scripts and tests reach it through the layer itself.

Right now CAEEffector takes a CObject* parent and an IEffectorLayer* that may be null. ApplyVisibleSegment calls SetLayerVisible through that interface. Tests fill the layer role with a hand-rolled probe, or with nullptr on a plain box object, and then call InitPropertyTracks and SetDestroysOnEnd themselves. Parent and layer are really the same thing, but nothing makes them so. I'll make the constructor explicit and have it take a single CAELayer*. That pointer is passed to CEffector as the parent and also stored in layer_, and ApplyVisibleSegment calls the layer's SetVisible. This replaces the separate adapter interface with the real class, and the forward declaration changes to CAELayer.

The tests drop the probe and use a CAELayer constructed with nulls and Init'ed, taking its effector from GetEffector. The visibility test should check IsLayerVisible at each time inside and outside the segment. After Run and a one-second Update it should confirm the layer is still visible. Because the test no longer calls SetDestroysOnEnd itself, it should also pin that the flag is false. The script test that used a box now needs a layer as well, and the source file's include moves to AELayer.h.